When an edit is attempted on a file with a damaged frame, the user should be told which file and which frame cannot be read, and nothing should change. Today the message lacks the file name. Also, errors raised by the reader itself while the frame is being read may escape without naming the frame. Both the viewer's edits and the command-line edit should report the same sentence an export uses.

Today both the command-line RunEdit and TQuvView::Content call ReadQuvContent on the document's images directly. ReadQuvContent catches only a missing frame or one marked LoadFailed, and its message has no file name. If GetFrame itself throws, with an EImageFileError, EStreamError or ERangeError from the reader, the error escapes with no frame or image attached. I want ReadQuvContent to turn all of these into one error type that carries the image name, the 0-based frame and the reason, so a caller can phrase it.

The caller that knows the file is the document, so I am declaring ReadDocumentContent(document, transparentIndex) beside OpenQuvDocument. It catches the frame error and rethrows an EImageFileError as "NAME: " followed by FrameErrorSentence, the wording an export uses. NAME comes from the document's OpenName. Both callers then switch to it. A test should damage one frame of a tank file and attempt an edit. It should check that the message starts with "tank.quv: " and the frame's sentence, that the edit reports failure, that nothing is marked modified, and that the file on disk is byte-for-byte unchanged.